The Graph class carries traversal services as member functions: finding roots, components, forest checks and spanning-tree building. It also carries persistence hooks for both file formats. This ties the core graph type to the traversal and file layers. The aim is a leaner Graph, with traversal queries reached as free functions over a graph. Callers in tests and benchmarks must keep working.

Today the test calls g.graph().findRoots, components(), isForest() and buildSpanningTrees as members of Graph. The header comment says these are "implemented with the traversal subsystem", so the core class depends on traversal code. I'm moving them out to traversal/graph_walks.h as free functions in nx that take the graph first. Graph keeps only the storage they need. That is componentCache() for the components, which are dropped when incidence is rebuilt, and spanningTreeSlot() for the last trees. The const spanningTrees() accessor stays, so the test can still read g.graph().spanningTrees().front() after building. Keeping state on the graph, rather than returning trees by value, leaves the caching behaviour and existing readers unchanged.

In this test the change is mechanical. I include the new header and switch each call to nx::findRoots(g.graph(), roots), nx::components, nx::isForest and nx::buildSpanningTrees. The assertions stay as they are: root count and ids, component count and first component order, the forest flag, and the tree's order and edge count of order minus one. They now pin down that the free functions behave like the old members. The benchmarks and interaction tests need the same rewrite, including visitedPropertyIndex.